The designer has no undo or redo, so any slip (a wrong drag, a deleted element, a bad paste) can only be fixed by hand. It also never warns about unsaved work: closing the window, starting a new template or opening another one silently discards changes, and the title gives no sign that anything changed. Ctrl+X hides elements instead of cutting them, and Ctrl+C only sets a flag. Design keys also fire while the user is typing in fields. On narrow screens the tool windows cover the main window. The designer should behave like a normal editor in all of these respects.

Today the main form keeps no record of past states. The title is built from the version and the file name only. `closeEvent` saves the settings and closes. `acNewReportExecute` and `OpenTemplate` go straight to `NewTemplate`, whose only question is about deleting the elements shown. In `HandleDesignKey`, Ctrl+C calls `SetCopyFlag` and Ctrl+X calls `HideSelected`. The function returns false when nothing is selected and passes arrows on only when exactly one of Shift or Ctrl is held. The event filter calls it for any key press in the main window, including one in a line edit or a spin box, so typing there can move elements. Hiding and showing have no commands of their own, and the surface has no context menu.

For undo I want whole-state snapshots, not one command class per edit. The document already serialises to text and parses back, so a state is the document text plus the current page and the page count. Restoring it means parsing the text, clearing the surface and calling `LoadPage` with the layout. That needs `LoadPage` to take an explicit `withLayout` flag instead of reading `keepLayout_`, and `OpenTemplate` then passes `!keepLayout_`. A history object built around a `QUndoStack` gives undo and redo actions with their enabled state and text for free. Its clean state drives the "*" in the caption through `cleanChanged`. Per-command undo would mean touching every edit path in the surface and the tool windows, and those would drift apart.

The hard part is deciding where one user action ends. I filter application events. A mouse release ends an action. A key release ends one too, except while the focus is in a line edit, spin box or text edit. For those fields, losing the focus ends the typing, so a typed number becomes one step, not one step per digit. Only events in the main window and the properties, alignment and page-setting windows count. The checkpoint is queued with a zero-delay single shot, because at release time the handler that changes the document may not have run yet. A pending flag stops multiple checkpoints from piling up. Commands run from menus call `Checkpoint` directly. `Modified` also takes a checkpoint first, so a change still waiting on the timer counts when the user closes the window.

Restoring loses the element pointers, so I keep the selection by index in the page's element list. The primary selected element goes last so it stays primary, and the vertical scroll position is put back. If the restored state is on another page, or an index is out of range, the selection is dropped rather than pointing at the wrong element. `NewTemplate` must now really reset the document and the page count, and then reset the history. Opening a file resets it too. `MaybeSave` asks "Uložit změny?" before closing, starting a new template or opening a file, and Cancel keeps the window open.

Keys change as well. Design keys only apply when the focus is on the surface, inside it, or on the form itself. Ctrl+C and Ctrl+X become real Copy and Cut. Tab and Backtab step through the elements, and arrows pass the full modifier set to the surface. Hiding moves to Ctrl+H, and showing hidden elements to Ctrl+Shift+H, both in the delete button's menu. A context menu on the surface offers undo, redo, cut, copy, paste, delete, hide and show. For narrow screens, the first-start placement may shrink the fixed width down to 600 so the tools no longer overlap the main window. The page then scrolls sideways.

Tests should check the following. Undo after creating or moving an element brings back the earlier text, and redo repeats the change. The caption gains " *" after an edit and loses it after saving or undoing back to the saved state. Closing with changes asks the question, and Cancel keeps the form open. Typing into a field yields one undo step and leaves the elements in place. Ctrl+X removes the element, and Ctrl+V brings it back. The drag test probably needs new numbers to match the grid snapping.